Tests cannot tell in what order a run makes its files and folders durable, because the file sync and folder sync each call fsync directly with nothing to observe. We want a test-only way to see every sync, with its path and whether it targets a folder, before it happens. That lets tests verify durability ordering, and normal runs must behave exactly as they do now.

Right now qm_file_sync flushes the stream and calls fsync on its descriptor, returning errno on failure. qm_folder_sync opens the folder with O_DIRECTORY, calls fsync, closes it, and treats EINVAL or ENOTSUP as success, since some file systems keep no folder state. Both call fsync inline, so a test has nothing to hook into. I will route both through one descriptor-level helper in a support namespace that takes the fd, a narrow path and a folder flag. It calls an optional hook first, then fsyncs. The EINVAL/ENOTSUP tolerance moves into the helper but applies only when folder is true, so file syncs keep returning those errors as they do today.

I prefer one choke point over two hook calls because any later sync of the program's own files then gets the hook by default. The hook is a plain function pointer and defaults to null, and production code never sets it. The hook fires even if fsync then fails, so it records the attempt, not the result. A file with no path passes an empty string. The folder case passes "." when syncing the current folder. A test should install the hook, run a write, and assert the order of paths, for example that a file is synced before its folder. It should also assert that file-sync errors are unchanged.